When a batch of placards is drawn over one photograph, the background is decoded again for every placard whose picture sits in a different spot, even though it is drawn at the same size. Such placards should share one decode of the picture.

Each BackgroundCache entry remembers the `Rect target` its picture was decoded for. A later placard probably only reuses the entry when its target matches exactly. But the decoded rows depend only on the width and height the output needs, not on where they land. So a placard that puts the same picture at the same size in another place pays for a fresh decode. I will key the entry on the decoded width and height instead. Dropping the position is simpler than normalising the rect before comparing.

To ask the cache before decoding, I need that size up front. I will add a header-only probe that reuses the fit rule: a sink that records the place at `declare` and then refuses, so nothing is decoded. It returns an empty place for bytes that are not a picture, or whose size is unreadable or refused. Those cases should probably never match a cached entry. For HEIF or AVIF files that list rotation before size, layered files and damaged ones, the header's size is only a guess. The caller still needs a look so that a mismatch falls back to a real decode. The hostile-file tests should check that any non-empty probed place stays inside a 288×416 canvas.